When there is no window manager, or one that ignores full-screen requests (for example a bare X server or a kiosk setup), the application window appears as a small 1024×768 window in a corner instead of filling the display. The window should cover the whole screen in every case, with no decorations.

Right now createWindow passes SDL_WINDOWPOS_UNDEFINED for the position, a fixed 1024 by 768 size, and SDL_WINDOW_FULLSCREEN_DESKTOP. The full-screen flag is only a request. Where nothing acts on it, the window keeps its starting geometry, so it stays at 1024×768 and sits wherever it lands. The fix is to give it the display's real geometry from the start. I query SDL_GetDisplayBounds for display 0 and use its x, y, w and h for the position and size. I keep the full-screen flag so a cooperating window manager still handles it properly, and I add SDL_WINDOW_BORDERLESS so no frame appears if the request is ignored.

I pre-fill the rect with 0, 0, 1024, 768. If the call fails, the rect probably keeps those values and the old size is used. Only display 0 is considered, which matches the current single-screen assumption. To test this, I should run with and without a window manager and check that the window's size equals the display bounds.